The ZIP code cannot handle archives or entries of 4 GB or more. Entry sizes and header offsets are held as 32-bit values, so reading an archive that uses Zip64 fields gives wrong sizes and offsets. Writing an entry or archive past 4 GB either fails with an "Archive larger than 4 GB" error or risks a record with a truncated value. We need Zip64 support. Large sizes and offsets must be read from Zip64 extra fields and written into them, so that big archives read, copy and write correctly. No header may ever hold a wrapped size or offset.

Today TZipHeaderInfo holds CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset as std::uint32_t. When the central header is read, the extra field is skipped, so a 0xFFFFFFFF marker in a fixed field is taken as the real value. On the write side, the offset check in the implementation throws once the position passes the 32-bit limit. The header sizes LocalHeaderSize and CentralHeaderSize also return 32-bit values, so sums that include large sizes can overflow.

The root cause is that the record only knows the fixed 32-bit fields. The fix follows the application note. I widen the four fields to std::uint64_t. On read, I parse the Zip64 extra block (ID 0x0001) and take its values, in order, only for the fixed fields that hold the marker. On write, a fixed field gets the marker whenever its value does not fit, and the real value goes into a Zip64 block. Only values below 0xFFFFFFFF count as fitting, because 0xFFFFFFFF itself is the marker. I could keep the 32-bit fields and carry a separate 64-bit value alongside, but every consumer (copying, offset arithmetic, descriptor sizes) would then have to pick between the two. Widening the fields keeps one source of truth.

The local header is the awkward part. The writer emits it before the data and rewrites it afterwards at the same position with the same length. So it must decide up front whether a Zip64 block is present. I add a LocalZip64 flag. On read, it records that a Zip64 block was found. On write, it means both sizes go into a 16-byte Zip64 block and both fixed size fields hold the marker. If a size turns out too large and the flag is not set, WriteLocalHeader throws EZipError rather than writing a wrapped value. The central header has no such constraint, so it gets a Zip64 block holding exactly the values that do not fit, and no block when all fit. Other extra bytes stay dropped, as before.

Reading needs care with malformed input. A block can be shorter than the values it claims, or can run past the end of the extra field. In those cases I take only the values that have bytes, and leave the rest as the fixed field had them. In a local header the block holds both sizes whichever one is marked, so a 16-byte block is read as uncompressed then compressed. The disk start is a 4-byte Zip64 value but a 16-bit field here, so it is clamped to 0xFFFF.

Copying entries also has to change. The old local extra field may already carry a Zip64 block. The copy has to strip it, write its own block exactly when the new sizes need one, and then copy the rest of the extra bytes and the compressed data. An entry with a data descriptor after Zip64 data has a descriptor with 8-byte sizes, so its new header must keep saying Zip64. The descriptor length differs too, probably 20 bytes instead of 12. The end-of-central-directory writing and reading need the Zip64 record and locator. The "version needed" should probably be 45 where a Zip64 field is used. Those changes live in other files and still need a look.

Tests should pin down a few cases:
- A central header with 0xFFFFFFFF sizes and offset plus a Zip64 block reads back the 64-bit values.
- A truncated block leaves the marker in place.
- A local header written with LocalZip64 has the same length on rewrite.
- Writing a size of exactly 0xFFFFFFFF without LocalZip64 throws.
- A central record for values that all fit has an empty extra field.
- Copying an entry that had a Zip64 block produces exactly one block.